Renaming a library entry works only when the editor already holds that entry with all its values read. Libraries are to be read more lightly: vehicles noted only by where their text is and their name, not kept whole. A rename of such an entry must still write the same text as before. Reading a library should also stop copying each vehicle's values needlessly.

Today the one place that reads a single element on its own, as if it were a file holding only that element, is `AsideEntry`. It sits in the anonymous namespace and takes a `SetAside`. It cuts the element's text out, takes its name, and faults it if it is not a JSON object or fails to read. `ReadLibraryEntries` also copies `v.target` into each entry that has a name, though `v` is not used after that point. The editor's `Renamed` needs `entry.shells` or `entry.target`. Once vehicles are kept only as spans, an item has text and a name but no `LibraryEntry`. I would rather reuse exactly the reading that set-aside elements already get than write a second one or re-read the whole library. So I lift the body into a public `ReadEntryAlone(text, begin, end, loadout)` that takes plain bounds, declare it in the header, and leave `AsideEntry` as a thin wrapper. The editor can then pass an item's own text with bounds 0 and its size. I also move the target instead of copying it.

The reader still calls `text.front()`, so the span must not be empty, and spans come from whole JSON objects. The entry it returns may carry a fault and no target. `Renamed` dereferences the target, so how the editor guards with `readable` still needs a look. Tests should pin that a rename of a span-read vehicle gives the same text as a rename of a fully read one, that the loadout flag is honoured, and that set-aside faults keep their wording.